The install tool accepts any `--data` value that is merely present. It takes an empty string, a name with a line break, or a name with leading or trailing blanks. The machine settings file cannot hold such names faithfully, so the data folder would read back wrong. The tool should refuse them up front with a clear message, a non-zero exit code, and nothing written.

Right now `main` only checks `parser.isSet(dataOpt)`. That means `--data ""` or `--data " /srv/x "` passes straight through to `QDir(...).absolutePath()` and on into installation. The settings file reader drops blanks around a value, and a line break would split the `Data=` line. Either way, the folder recorded in the settings file is not the one the database went into. The library now has `install::dataFolderProblem`, and `createMeasurementDatabase` also calls it and throws. I call it in `main` as well, right after parsing. That way the tool rejects the name before anything else runs, with one consistent message prefixed `pelmora_install:` and exit code 2.

I keep a separate check for a missing or blank-only `--data`, with its own "needs a folder" wording. A blank-only value would otherwise come back as the less helpful "the data folder is empty". The tool tests should pin this down by running the real binary on bad names. They should assert a non-zero exit code, a message naming the problem, and an unchanged folder snapshot.